Several registration window files each declare their own private copies of register kind numbers, such as the power-of-attorney kind 10. If a number ever changes, the copies can drift apart without anyone noticing. Every file should use the one shared set of kind numbers, so the window cannot misjudge which register it is showing.

In this file, Komandu_busenos decides whether v_Laisvas_irasas is visible. It compares the current kind k against a file-local constant kIgaliojimai = 10, declared in the anonymous namespace. Yet the same function already reads registration::kTiekimo_sutartys for z_Bylos_numeris, so a shared namespace of kind numbers is already in use here. The local constant is a second copy of a number that belongs in that shared set. The employee-list file keeps its own duplicate of the same value too.

The fix is to compare against registration::kIgaliojimai and drop the local constant. That is better than keeping the local constant as an alias pointing at the shared one, because an alias still leaves a second name to maintain. I still need to check that the shared kIgaliojimai is 10, so that behaviour stays exactly the same. The same cleanup should go into the employee-list, filter, box-click and document files, which hold copies of 4, 7, 8, 10, 32, 39 and 60. A test should pin down that the free-holder checkbox shows only while entering a record of the power-of-attorney kind.